A few test lines run past the project's line-length limit, and the formatter flags them. This includes the long-chain release test, where two lines are too long. I want them rewrapped to fit the limit, with no change to any test's behaviour or expected output, so the formatting check passes cleanly.

In LongChainsOfObjectsAreReleasedInTurn, two lines run past the line-length limit. One is the linked-list loop string. The other is the EXPECT_EQ that builds a million nested Array values and expects "ok". Other test files have the same kind of overlong EXPECT_EQ and EXPECT_NE lines, so this is a formatting sweep rather than a fix to behaviour.

I split the loop string using adjacent literal concatenation, breaking it after "Set n.nxt = ". The compiled string stays byte-for-byte the same, including the space before "head". For the Array case I move the whole run(...) call onto its own line inside EXPECT_EQ, which is the shape the formatter picks when the arguments don't fit beside the macro name. The script text and the expected strings ("1000000 999999 999998 1000000" and "ok") must stay exactly as they are. No new test is needed. The existing ones should pass unchanged, which confirms the rewrap kept every string intact.